The document test fixture that records signals doesn't match the formatting the rest of the code is being brought to. Several connect calls run past the line-length limit, and the fixture's document member uses braced initialisation without inner spaces. It should be formatted like the other sources, with no change in behaviour, so the formatter leaves it untouched and later diffs show only real edits.

The fixture's recordSignals connects each CQuorrilDoc signal (modifiedChanged, pathChanged, lockChanged, viewsUpdated, documentReset) to a lambda that appends a short string to events. The first three are each written on a single line that is too long. The doc member is initialised as doc{prompts}, while the target style puts spaces inside the braces. The same style is being applied elsewhere: initializer lists broken before each comma, spaced braced initialisers, long calls wrapped. So this file just needs to follow that style.

I won't wrap the lines by hand or fence the block off from the formatter. I'll take the formatter's own output, so a rerun leaves the file stable. It breaks each call differently. modifiedChanged keeps the connect arguments together and moves the lambda to its own line. pathChanged opens its lambda body onto a separate line because the string built from relativeFilePath still doesn't fit. lockChanged wraps all arguments after the opening parenthesis. The lambdas, the signals they attach to and the order of the connections must stay exactly as they are, because tests compare events in order. No new test is needed. The existing signal-order tests should pass unchanged, and running the formatter over the file again should produce no edits.